Today, the catalogue tells us each name's family (analog or digital) and its exact route. It does not tell us which kind of generator makes the name's samples in the exact model. That kind is one of three: constellation points through a pulse, continuous-phase keying, or an analog message. The exact model is being split into per-kind modules, and the waveform resolver has to pick a module straight from a name's catalogue row. Each row should record that kind, so one resolve gives the right module. The kind must also stay in step with the table that tests check name by name.

At present a ModulationRow has a name, a Family (analog or digital), a Route, an alphabet size, an on_form flag and its SigMF classification. Route lists every concrete way of making samples: am, am_ssb, fm, cw, psk, oqpsk, pi4_dqpsk, fsk, msk, gmsk, qam32, qam128, qam_square and apsk. Family only separates analog from digital. That is too coarse for the exact model, because the digital names are made in two different ways. PSK, QAM, APSK, OQPSK and Pi/4-DQPSK are unit-energy constellation points through a pulse. FSK, MSK and GMSK are continuous-phase keying.

The new exact model has signal-family modules. A name resolves once into a Waveform holding its family module, row, variant and order, and nothing downstream looks the name up again. The resolver therefore needs a key that selects the module. I could derive that key from Route with a switch. That would spread the grouping into code that has to be kept in sync with the enum by hand, and it would duplicate knowledge the catalogue already owns. I would rather add a Scheme column to the row, with the values linear, keyed and analog. family_of(row.scheme) can then map it to a module. Within a scheme, Route keeps its job as the variant: offset, differential, cross or square grid, ring set, Gaussian. I will update the comment on Route to say so.

The new field goes between family and route in the struct. Every aggregate initialiser in the catalogue then needs a Scheme inserted after its Family. The assignments are as follows:
- AM, AM-SSB, FM and CW are analog.
- BPSK, QPSK, OQPSK, Pi/4-DQPSK, 8PSK, 16PSK, the QAMs (QAM1024 included) and the APSKs are linear.
- 2FSK, 4FSK, 8FSK, MSK and GMSK are keyed.

The order of the rows must not change, because a row's position is its class index and stored datasets carry those indices. I will only insert the column and leave the rows where they are.

Some edge cases:
- "QAM<n>" and "APSK<n>" names outside the table have no row, so they cannot get a scheme from the table. The resolver probably routes them by prefix into the linear module with a null row. That code needs a look, but it does not belong in this file.
- Family and Scheme now overlap, since analog in one implies analog in the other. The tests should check that they agree rather than me dropping Family, because other code still reads it.
- Scheme::analog also reuses the word "analog" that Family already has. That is harmless because both are scoped enums.

Elsewhere, the new family.h includes this header, and family_of is defined in family.cpp. The comment in that header says a new family needs its Scheme here, its line in family_of, and a catalogue row per name. Any other brace-initialised ModulationRow in the project would now fail to compile or would bind the wrong fields. Positional initialisation will not silently shift a Route into the Scheme slot, because they are different enum types, so the compiler should catch those cases.

The tests become parameterised over every catalogue row. For each name, they should check three things:
- Its class index is its position, and the form's names are the leading rows in order.
- A zero alphabet goes with Family::analog.
- resolve_waveform gives back the row itself, with family_of(row.scheme) as the module, is_analog matching the Family, the Route as the variant and the alphabet as the order.